Message boxes are still shown as generic Qt standard dialogs. They carry no window title, use the platform's own icons and button texts, and do not follow the program's language or appearance. Warnings, errors, information and yes/no or yes/no/cancel questions should instead go through the program's own message form. That form has a translated caption, its own picture for each kind, translated buttons, a fixed layout that grows downward for long texts, and placement centred on screen. Esc should not answer a question. Callers must get the same result codes as before.

Right now ShowMessageForm sends everything to QMessageBox. Its default case covers warnings, errors and information all at once: it calls QMessageBox::information with an empty title and returns mrOk. The question cases call QMessageBox::question and map Yes, No and Cancel onto mrYes, mrNo and mrCancel. The message kind never reaches the user. An error looks exactly like information, nothing is translated through the language system, and Esc or the close button gives whatever mapping QMessageBox picks. For YesNo that would probably be mrNo. The header already says ShowMessageForm "shows the message form modally for real", so the fix is to build that form.

I am writing TFormMessageBox as a QDialog with the widget names the rest of the program expects: lblMessage, imgActive, the four hidden picture labels, pnlButtons, linButtons and the four buttons. Captions and button texts come from LangText keys such as "msg.Warning.Caption" and "msg.button.ok.Caption", and the pictures come from MessagePicture. Prepare does the per-kind setup without showing anything: OK is visible and default only for non-questions, Yes and No only for questions, and Cancel only for YesNoCancel. That keeps it testable without running exec. The Show*/Ask* methods call Prepare and then exec. The result lives in Tag, which the click handlers set through Close(tag) before calling done(tag). It stays at 0 when the user closes the box from the title bar. ShowMessageForm then just returns form.Tag.

Layout is by absolute geometry rather than a layout manager. The form is 423 by 183 with a 38-pixel button panel and a one-pixel grey line above it. Long texts are the edge case. In Arrange I ask lblMessage->heightForWidth for the message width. If the text needs more than the available area, the form grows downward by the difference, but never past nine tenths of the screen's available height. With no screen it is capped at twice the base height. The qMax against kHeight keeps a tiny screen from shrinking the form below its base size. Arrange runs again after every Prepare, because the text changes.

Esc must do nothing. Otherwise QDialog's default handling would reject the dialog, leaving Tag at 0 as if it had been closed. So keyPressEvent swallows Esc, but only when no modifier is held, and passes every other key on to QDialog. showEvent centres the form on screen through CentreOnScreen. The wait form gets the same treatment, centred on the main window.

While I am in this file, ShowErrorMessageArg and AskQuestionArg both copy the text and replace "%%" inline. I am moving that into one Replaced helper. Behaviour does not change.

A test should pin these down. After Prepare, check which buttons are visible for each kind, which one is default, and the caption key. Clicking each button should give Tag values 1, 6, 7 and 2. Esc should leave the dialog open with Tag still 0. A long message should make the form taller than 183, and a short one should keep it at exactly 423 by 183. The "%%" replacement in the Arg variants should still work.